Battle text can overrun the screen. A long message or menu question is drawn as one line and runs past the edge of the message area. Long vorlet names and nicknames spill out of the status boxes. The "wants to learn a move but already knows four" prompt is worse: its question is longer than a line, and its move list crowds the frame. Text should stay inside its boxes. Long messages should wrap across the available lines, and anything that still doesn't fit should be cut with "..." so the player can see that more was meant.

Today MessageLine hands its string straight to BattleText, which calls textout_ex at MESSAGEX and a row offset by LINEHEIGHT. Nothing measures the text. BattleMessage uses line 0 only, so a long sentence just keeps going past the frame. The menu titles in DrawBattle ("What should %s do?" and "What should %s use?") are drawn the same way at MESSAGEY. DrawEnemyHPBox and DrawTrainerHPBox print the species name or nickname at the left of a box about 115 pixels wide without checking its length. The cause in every case is that no place uses the message width, MESSAGECHARS, or any box width.

There are now shared helpers: FitText cuts a string to a character count ending in "...", and FitLines wraps the way WrapText does but caps the number of lines and marks the last one shown. I want to use those here rather than add clipping rectangles. Clipping would hide the overflow without telling the player anything was lost, and it would cut through the middle of characters. Wrapping at blanks also keeps this text consistent with the dialog code, which now fits its text through the same helpers.

The plan has four parts. MessageLine fits its single line to MESSAGECHARS, so every existing caller becomes bounded. A new MessageLines wraps a whole message, draws each line with MessageLine, and returns how many lines it used, so a caller can keep writing below. BattleMessage switches to MessageLines, and the menu titles get a small MenuTitle helper. It limits the question to the lines that fit between MESSAGEY and MENUY, so it never lands on the "1. Fight" row. The status boxes fit names to a fixed character count; I'll call it STATUSBOXCHARS = 13. That is what fits between x 10 and the HP bar's width in an 8-pixel font.

MessageLines needs a default maxlines. The declaration probably belongs in the header next to MessageLine, with a default equal to the number of lines the message area holds. I still need to check where the message box ends so that the default is right. The replace prompt in the move-learning code depends on the returned count. It asks for at most three lines, then puts "What should it replace?" on the next line, then the four moves two to a row, then "5. Cancel". That code is the main reason to return the line count instead of void. Its messages for learned and forgotten moves now stay on screen for a moment through HoldShown instead of vanishing at once.

Edge cases: an empty message should still draw nothing harmful. WrapText probably returns zero lines or one empty line for it, and either is fine. FitLines treats a maxlines below 1 as 1. If the message is cut short, the final line gets "..." even when that line is short itself. A name of exactly 13 characters must not be cut. A name of 14 becomes 10 characters plus "...". FitText strips trailing blanks before the dots.

For tests, I'd pin these down: FitText leaves text of length maxchars alone and cuts length maxchars+1 to exactly maxchars ending in "...". FitLines returns at most maxlines lines, and its last line ends in "..." only when there was more text. MessageLines returns the count it drew. It's also worth checking by eye that the replace prompt with a long nickname and move name keeps "5. Cancel" inside the frame.